A run gives no live sign of progress on the terminal. The run should show a status line on standard error when a person is watching, and must never clutter a pipe or log file or wrap across columns. Also, today only the main thread can wait for an interrupt. Other threads need to wait for one too, so the run can end cleanly from any point, including during start-up.

This header declares the platform layer's interrupt calls. WaitForInterrupt requires the main thread, because on POSIX the handler wakes a single waiter through a non-blocking pipe, and the waiter drains that pipe. Two waiters would race for the byte, and the pipe also costs descriptors. CatchInterrupts is therefore called late in Main, after the start-up check. I want a watcher thread that draws a status line and waits for interrupts alongside the main thread. So the POSIX side should only record the signal and let waiters sleep-poll every 100 ms. That lets an interrupt come before the call, or be seen by several threads, and each still gets 128 plus the signal number. I drop the main-thread requirement from the comment.

For the status line I need two questions answered per platform. Is stderr a terminal? Use isatty on POSIX and GetConsoleMode on Windows. How wide is it? Use TIOCGWINSZ or the console window width, and return 0 when unknown. Tests should pin that redirected stderr reports false, and that an interrupt wakes two concurrent waiters.